The part decoder tests, fuzzers and benchmark read whole messages through a harness that drives the part decoders over a memory stream. It does not behave like the real message reader, so it misses things the real reader does, such as its bounded line length. Messages should be read by the real reader instead, so that the tests check what clients actually run.

The test helper header pulls in PartReadingSupport.h and defines ReadMessageText, which loads text into a TMemoryStream and hands it to ReadWholeMessage. That harness imitates how the message reader drives the decoders, but it is not the reader. Tests built on it probably pass cases that the real reader handles differently. For example, TenMegabyteHeaderLines expects a huge file name to come through, while the reader stops with "Max line length exceeded." before any part. I move whole-message reading into a shared support header, support/MessageReading.h, where ReadMessageText goes through the real reader. That header can also take a delivery mode and report the line after the end line.

This header keeps the helpers that build message texts from lines and the single-decoder DecodeBody helper. It now includes Classes.h and IdMessageCoder.h directly, since it no longer includes PartReadingSupport.h. Its own ReadMessageText goes away so the two definitions don't clash.

Callers change with it. The stranger tests move to the shared ReadMessageText. They should pin down that reading stops at the end line and leaves "+OK next" unread. They should also expect the line-length error. The uuencode fuzzer prepends an empty header block because it now feeds a whole message. The MIME fuzzer goes through the RETR check instead. The benchmark reads through a socket pair and checks the message's part list, rather than a data file.